We want per-episode fight statistics: how many enemies appear, how many get destroyed, how many escape, and how many enemy shots are fired. Today the game reports none of these events. The entity layer has to report each whole enemy once when it arrives and once when it leaves, and each enemy shot once when it is fired. Parts of a larger enemy or shot must not be counted on their own. Without this, the statistics lines cannot say how a fight went.

In enEntityManager::Tick, newly created entities are moved into activeEntities once per tick. The loop only sorts the ones with own hit groups into hitEntities. This is the one place every entity passes through exactly once as it joins the world, so it is the natural point to count arrivals. Counting at creation would also catch entities that get deleted before they ever join the world. I'll call a small helper from that loop. For whole enemies it reports EnemyEntered through the game seam, using IsWholeEnemy, so a wing attached to a fighter isn't counted as a second enemy. Otherwise, if the entity carries EnemyLaser or EnemyRocket, it reports EnemyShot, unless its parent also carries one of those groups. That way a multi-part shot counts once.

Leaving is reported elsewhere. The enemy lifetime reports EnemyKilled or EnemyEscaped, the detonator marks itself burnt out when it had no trigger, and the script KillEntity reports an escape. The seam has to gain ReportFightEvent and IsWholeEnemy. A test should check that each case reports exactly its events in order: plain and winged fighters, a mine timing out versus being shot, a meteorite reporting nothing, and a shot reporting EnemyShot.